When a text stream is read front to back, every refill of its window reads the whole window from the source again, even though part of it was already in the buffer from the previous window. On a forward walk that means many bytes are fetched, and OEM-converted, more than once. A forward walk should read each source byte exactly once, while the windows placed, the bytes returned and OEM conversion, including switching it on or off mid-walk, stay exactly as they are today. Backward and random access must keep working as before.

Today `TTextStream::GetBuffer` sets `BufStart` to the requested position and then reads `Count` bytes from `SourceStream` into `Dest`. It loops because a stream may answer in parts, and stops only at the end. It then stores the total in `BufCount` and, if `OEMConvert` is on, converts the whole buffer with `OemToCharBuffA`. Nothing looks at what the buffer already holds. When `GetText` moves the window forward, and the new window begins inside the old one, the shared bytes are read from the source a second time and converted a second time.

My fix is to keep what overlaps. When the destination is the stream's own `Buffer`, `BufStart` is valid (not negative) and the new position lies inside the current window, I copy the shared bytes to the front with `memmove`. The regions can overlap, so `memcpy` is not an option. Then I read only the rest from the source, starting at `Pos + Kept`. The number kept is capped at `Count`. Conversion must run only over the newly read bytes. The kept ones are already converted, and OEM-to-ANSI is not idempotent, so converting them again would corrupt them. I also move the source-reading loop into its own helper that returns how many bytes it read. That way `BufCount` becomes the kept bytes plus the bytes read, and the conversion range is easy to name.

I prefer this to the other routes the code suggests. A larger buffer only makes the repeated reads rarer. Changing how `GetText` places windows would alter observable positions that other code and tests depend on. Keeping the overlap inside `GetBuffer` leaves every window where a plain refill would put it. A backward move lands before `BufStart`, so it keeps nothing and reads the whole window, which is fine.

There are edge cases. A caller passing a foreign `Dest` must never trigger the copy. An uninitialised window, with a negative `BufStart`, must not either. A source shorter than the window leaves `BufCount` at kept plus whatever was read. Toggling OEM conversion while bytes sit in the buffer needs a look at `SetOEMConvert`: it probably refills or invalidates the window, because otherwise kept bytes would carry the old conversion state.

The tests should pin down three things. First, using a memory stream subclass that counts bytes read, a forward walk over 10000 bytes reads exactly 10000 source bytes. Second, in that same walk, `GetBufStart()` is 5904, the same as a plain refill gives. A backward walk afterwards must still return the right bytes. Third, a randomized test over buffer sizes 1, 7, 64 and 500 jumps mostly just past either end of the window, and sometimes anywhere. It flips OEM conversion partway and compares the whole valid span from each `GetText` against the raw or converted text. The text has high bytes planted every seven positions so that conversion visibly changes them and any double conversion gets caught.